Through a proxy, credentials meant for the proxy can reach the target host. A request that travels in a tunnel still carries "Proxy-Authorization" or "Proxy-Connection" if the caller set them, and TLS sessions are not treated as tunnelling at all. Basic proxy authentication with an empty user name and password sends "Basic Og==", which says nothing. Requests with control characters in the start line or headers should be refused before any byte is sent. The wanted behaviour: tunnelled requests never carry proxy headers, empty Basic credentials are omitted, and malformed requests fail cleanly with InvalidArgumentException.

Today tunnelling() returns _proxyTunnel && !secure(), so it only covers a plain session with tunnelling switched on. A TLS session also reaches the host through a CONNECT tunnel, but this predicate says no. In sendRequest only the non-tunnel proxy branch touches proxy headers: it prefixes the URI, sets Proxy-Connection when keep-alive is on and calls proxyAuthenticate. Everything else goes out as the caller built it, so a Proxy-Authorization the caller set goes to the host at the far end of the tunnel. I want tunnelling() to mean "requests reach the host through a tunnel of their own", which is _proxyTunnel || secure(). Then sendRequest can strip PROXY_AUTHORIZATION and PROXY_CONNECTION whenever usingProxy() holds and we are not talking to the proxy directly.

Widening the predicate affects reconnect, which uses tunnelling() to decide on attachSocket(proxyConnect()). A TLS session opens its tunnel in its own connect to the proxy's address, so that branch has to become tunnelling() && !secure(). Otherwise a TLS reconnect would build a second tunnel. I should check other callers of tunnelling() the same way. The strip must stay off when there is no proxy, because a direct peer may be a proxy itself, as with proxyConnect's own CONNECT request.

For Basic with both fields empty, addProxyCredentials should add nothing. A user name with an empty password still sends "Basic dXNlcjo=". This changes what a real proxy answers: tinyproxy gives 407 instead of 401 for the empty case, so that test expectation moves. The plain absolute-form test loses its "Basic Og==" line.

Write-time validation lives in HTTPRequest::write. Here I only document that sendRequest throws InvalidArgumentException and sends nothing, and that the failure closes the connection as any other does. Tests should pin down several things: the CONNECT text for empty and user-only credentials; a tunnelled request through tinyproxy arriving at the target without proxy headers while its own Authorization stays; and a request with CR LF in a header value being refused with the exact message, a closed session and nothing read by the server. The comments on proxyAuthenticate and proxyConnect need rewording to match.